When a project is opened, the current station's sample record does not carry the project's name and id, so a run's data cannot be tied to its project. Separately, closing or switching away does not warn about unsaved data when a real sample run has left temporary samples that have not been saved.

Today onSlotLoadProjectConfig copies the config into projectConfig, marks the project as opened and disables the recent project list and the new-project button. The stationSampleInfo that the run-transfer code fills in and sends on never gets ProjectName or ProjectId, so anything built from it later lacks the project identity. The fix is to set both fields when the config loads. The other choice would be to copy them at save time. Setting them at load keeps stationSampleInfo complete from the start of the run, and the data-transfer paths reading it need no changes.

hasUnsavedRun currently trusts only the toolbar state machine being in "stateSaveChoice". A real run (realSample == 1) can leave samples in dataModelIndex->getTempSamples() while the toolbar is in some other state, so the guard misses them. I add that as a second condition. Simulated runs stay excluded.

A test should check that loading a config fills both fields. It should also check that hasUnsavedRun is true when temp samples exist during a real run, even outside the save-choice state, and false when the list is empty.